When a declaration's database refuses to open, whether from the open dialog, the initial chooser, or the main window's open step, the database error escapes unhandled. The user should instead see "Não foi possível abrir a declaração." followed by the database's text, and the window should stay as it was.

Today CarregaDaLinha returns indice.CarregaTolv(tolv) directly. Both callers, OKBtnClick and ExecutaInicial, catch only TErro, so a bd::ErroBanco from CarregaTolv goes past them. The main window's AbrirDeclaracao has the same gap at VerificaIndicadores. I don't want the interface layer catching bd::ErroBanco everywhere. Instead, CarregaDaLinha translates it into EOperacaoFalhou, built from a fixed "Não foi possível abrir a declaração." sentence plus the database's message. That way the callers catch one ordinary failure type and show its Mensagem through MostraTextoErro. For AbrirDeclaracao, which catches ErroBanco itself, I expose a static FalhaAbertura that builds the same text through FalhaOperacao. All three paths then word the failure identically.

Some edge cases need care. On failure OKBtnClick must still close the waiting indicator, and it must not fall through to the "gone from the index" reload. ExecutaInicial should show the message rather than AvisaDeclaracaoInexistente. AbrirDeclaracao should disconnect the declaration database before it reports. Tests should check that a refused load raises EOperacaoFalhou whose text begins with the fixed sentence and contains the database message. They should also check that a damaged row still raises TErro.